The writer finds line breaks and forbidden characters by searching text for any of a few bytes. It does this through a generic standard-library search at several call sites, while the project is moving byte-set searches onto one shared helper. These sites should use the same search, with unchanged output: the same line splitting, the same `{empty}` guard decisions and the same anchor-line checks.

Three places in this writer call std::string_view::find_first_of with a small byte set. append_guarded_lines and write_paragraph split on "\n\x01" to find line ends. fits_anchor_line rejects ids that contain a double quote, newline, carriage return, NUL or \x01. I want all of them to go through the project's shared byte-search helper, find_byte_of, so that byte-set scanning behaves the same way everywhere. It is probably also cheaper than the generic per-character set lookup on long rendered text. I'm keeping the call shape the same, with text, set and an optional start, instead of rewriting the loops by hand. That way each site stays one expression and the semantics map directly.

The helper has to match find_first_of exactly in a few places. It must return npos when no byte matches. append_guarded_lines clamps that with std::min against text.size(), and write_paragraph passes it to substr as the length, so anything else would break the last line. The start offset must be respected. The NUL in the anchor set only counts because the sv literal keeps it in the length, so the helper must take the set's full size and not stop at the first zero byte. I still need to check its definition and how it handles signed char. Tests should pin splitting at both \n and \x01, a final line with no terminator, and anchor ids containing each rejected byte, NUL included, alongside a plain id that is accepted.